The ordering decision point for resource threats logs a line when it orders two tokens and another when it retracts that ordering. No test checks the wording of these lines, so it could drift without anyone noticing. Each token should read as predicate name followed by its key in parentheses, matching how the resource code already names tokens in its own debug output. The exact text of both lines, and the order they appear in, should be pinned by a test.

Right now `ResourceThreatDecisionPoint` formats tokens through a small file-local helper. It builds "P(K)" in an `ostringstream`, and `handleExecute` and `handleUndo` call it for `m_tokenToOrder`, the predecessor and the successor. That helper is the only reason `<sstream>` is included here. The resource code names tokens differently: its debug messages, such as in `notifyNoLongerFlawed`, stream `getPredicateName().toString()`, "(", `getKey()` and ")" straight into `debugMsg`. I'll write the decision point's messages the same way and drop the helper and the include. A shared helper in a header is another option, but this file is the only user, so inlining follows the existing convention with the least machinery.

The output has to stay identical. The execute line should read "For A(k), assigning P(k) to be before S(k)." and the undo line "Retracting ordering decision on A(k)." with the same markers, `SolverDecisionPoint:handleExecute` and `SolverDecisionPoint:handleUndo`. The extract-and-constrain logic doesn't change. In the `tokenOrderingDecisionPoint` test, I'll capture the `SolverDecisionPoint` output around one execute/undo pair. Then I'll compare it exactly against the expected text, built from the ordered token and the extracted pair with the key printed via `std::to_string`. That comparison covers the bracketed marker prefixes, the newlines, and execute coming before undo. The existing precedence checks stay inside and after the capture.